In a framed demo scene, zones that start disabled draw their plate shut and carry no name. Players of episode 1 cannot tell what those places are, such as the saw's place or the way into the basket. The check also rejects any caption placed on such a zone. The wanted behaviour is that every zone, open or closed, has a caption naming it, like any clickable object. A closed zone still has to look inactive until it opens. The level check should then require a caption on every zone and stop treating closed zones as a special case.

Today PlacementFault rejects a caption outright when its subject is listed in level.closedZones, with the fault "names a zone that starts disabled". CaptionsFault asks for a caption on each zone in level.zoneNames except those in closedZones. Both rules follow from the story side drawing a disabled zone's plate closed and unnamed. Once the backdrop draws a named plate for every zone that has a plate, with a rim that stays grey until the zone's emitter lights it, the exemption has no reason to exist. The closedZones field is leaving DemoLevel, so every reference to it here has to go.

I considered keeping closedZones and only relaxing the check. That would leave a list that nothing uses and two sources of truth for which zones are open. It is simpler to treat every zone alike. PlacementFault keeps its zone branch: a caption names something in zoneNames or a clicked object, and it sits on the plate or on the picture the zone's rectangle covers. CaptionsFault requires HasCaption for every zone name. The comments above both functions currently say "open zone". They should say "zone" so they match the new rule and the DemoLevel comment.

Other things still need attention. The episode 1 builder probably fills closedZones, so it must stop doing that and emit captions for the disabled zones instead. Tests that expected use_saw_place and to_basket_increase to be unnamed, or that checked a zone the story opens is absent from closedZones, must drop those expectations. A test should confirm that each plate carries its zone's name and that a disabled zone's plate is not lit while closed.